When a patched part reuses its source's compressed bits, the whole spliced DEFLATE stream is built in memory and handed over in one piece. For a large part, that means holding a copy about the size of the source's compressed entry before the archive reads any of it. Fresh compression, by contrast, streams in bounded pieces with back-pressure. The reuse path should also deliver its output in pieces as it is produced. When reuse does not serve, it should deliver nothing at all, so that falling back to whole compression starts from a clean stream.

Right now `spliceDeflate` takes the source blocks, the source text and a generator, and returns an optional `DeflatedPart` whose `data` holds the entire spliced stream. Its writer reserves roughly the source's stored size up front. In `GeneratedStream::produce`, a successful `reuse()` pushes that single string onto `ready` and sets the totals. Only when `reuse()` yields nothing does `deflateStreaming` run with the callback that waits on `ahead()` and honours `stopping`. So the reuse path skips the bounded queue completely and keeps a whole part's compressed bytes alive at once.

I want `spliceDeflate` to take an `emit` callback, the same shape that `deflateStreaming` takes, and hand on whole bytes as they gather: roughly a megabyte at a time, with copied blocks a handful at a time. `produce` can then build one `hand` lambda and pass it to either path, so back-pressure and stopping behave the same for both. `ReusedCompression` becomes a function of that emit callback, and the lambda in `addTexts` forwards it to `spliceDeflate`.

The catch is that once a piece has gone to the archive, there is no taking it back. Today `spliceDeflate` can bail out late, for example when `copyBlocks` meets something that is not a valid DEFLATE block. That is harmless now because nothing has left yet. With streaming, a late failure would leave a half-written stream and then a fallback compressing on top of it. So every reason to refuse has to be settled before the first emit. I'll let `copyBlocks` run without a writer, checking only, and run it over every run first. I'll also check that each recompressed stretch's text has the expected length, counting the window before it. After that point the contract is firm: the stream is spliced, or the save fails. That contract also needs stating in the comment on `ReusedCompression`.

I considered keeping the in-memory build and just splitting the string before pushing. That would cut the single oversized queue entry, but it would not reduce peak memory, and it would still not wait on `ahead()` while building. Emitting from inside the splice is the option that actually bounds memory.

In the tests, the splice test should gather the stream from the emitted pieces and inflate that instead of `part->data`. The size bound of about a tenth over the source's stored size should now apply to the gathered stream. When `spliceDeflate` declines because a large block surrounds a change, the gathered stream must be empty. The "leaves whole compression to the caller" test should become a small table covering three cases: changes all over, blocks from another text, and no blocks at all. Each case should assert nullopt and zero emitted bytes. That assertion is the real pin on the "nothing emitted before refusal" rule.

While I'm in the test file, the local `zipAtLevel` helper duplicates libzip setup that `test::makeZip` already has. I'll give `makeZip` a `level` parameter, where 0 keeps libzip's default and otherwise the entry is deflated at that level. Then I can drop the helper and the test's direct `zip.h` include. The sources at levels 1, 6 and 9 go through `makeZip` with a single `part.xml` entry.